On Windows, the command-line "without display" test builds expected paths such as "%DIR%/none.sqlite" that come out with mixed separators, so they never match the paths the program actually prints. The placeholder and everything after it should read as the native path the system writes, so the test holds on Windows too.

Right now the `place` lambda in `TestCommandLine::withoutDisplay` swaps `%CONFIG%` and `%DIR%` for `QDir::toNativeSeparators` of `office.config` and `office.dir.path()`. Only the base is converted. Any tail written in the test text, like "/none.sqlite", keeps its forward slash. On Windows that gives "C:\...\office/none.sqlite" while the program writes "C:\...\office\none.sqlite". Converting the whole string afterwards is not an option, because arguments and expected messages may hold slashes that are not paths. Doing a plain replace first and converting later has the same problem.

My fix is to match each placeholder together with the path characters that follow it, meaning everything up to whitespace or a double quote. I join base and tail, convert that joined path, and copy the text between matches unchanged. A bare placeholder with nothing after it still comes out as before. The tail ends at a space or a quote, so messages that wrap the path in quotes keep working. Paths with spaces in the tail would break, which is fine for these fixtures. The test itself shows whether it now passes on Windows with file-named expectations.